When markers are suggested for too few files, the message always says "files", so a single page gets "Only 1 files to compare". It should read "Only 1 file to compare" for one page and keep "files" for more. Also, suggestions after the first should be ordered by how many files they give a piece on, most first.

The too-few-files message is built from a prefix, the count, and a suffix that begins with " files to compare". So the plural is fixed in the text, and a run on one page reads wrongly. Splitting the noun out of the suffix, with a singular and a plural piece chosen by the count, fixes this. The rest of the wording, including the hint to use --around, stays one shared tail. The existing case in ReasonsForNoSuggestion only checks for "--around", which would miss the grammar. I'll make it expect "Only 2 files to compare; " and add a one-page case expecting "Only 1 file to compare; ". Both keep NoSuggestion::kTooFewFiles.

The order of the suggestions needs a test too. The first pair is the best region's. After it, pairs should come by how many files they give a piece on, most first. On the reference-and-chapter manual there should be three suggestions. The second should cut every file, and so give a piece on all of them, and it should give strictly more than the third, which cuts the reference pages only. The ranking code probably needs a look to confirm it sorts this way.